Page sending for the C, Z and M printer families is handled by a single routine that branches on the platform at every step. That routine sets the JBIG header, codes the page, and then sends a different frame sequence for each family. The rest of the job code is moving to describe each printer dialect in one place, but this routine still hard-codes all three. The wanted outcome is a shared page-coding step that holds no per-platform knowledge. Each dialect should supply its own header details and send sequence, so adding or changing a dialect does not mean editing the shared coding code. Printed output must stay byte-for-byte the same.

Today `Prnt_SendPage` first rejects any platform other than C, Z or M. It then fills a `JBIG_BIH` with `ParamP = 1`, the width (`whlImgW` times `PixelGroup`) and the height `whlImgH`. After that it branches. Platform C takes `rasImgH` as its stripe height. Z and M take `kBandLines`, order 3, and option 0x58 or 0x5C respectively. The routine codes the whole page in memory through `OutputJbigkitCompression`. If the coded size is negative or above `INT_MAX`, it prepends an error and returns 0 without sending anything. Otherwise it branches again. C sends the raster-image frame plus the coded bytes. Z sends a coverage frame, calls `Insert00`, then sends the same raster image with `cmpImgBytes` at 0. M sends `SendJbigPackagesM`.

The problem is that the platform is consulted in two separate places. The header and the sending are not tied together, and neither is reachable from the dialect and group descriptions the job now builds. Elsewhere the job holds a dialect made from the platform, group traits, and a screen spec. Keeping a platform switch here would leave a second, parallel description of each dialect to keep in step.

My plan is to keep only what every dialect shares. One function builds the common header: P, width and height. Another codes the page and reports the coded size, or -1 with the existing "JBIG compression Fail" text placed in front of the error. I choose -1 over 0 on purpose. A zero-length page is a size in principle, and callers compare the result against a negative value anyway. The `INT_MAX` bound stays, because the dialects still store the size in the 32-bit `cmpImgBytes`. I considered passing the platform into a thinner helper instead. That would move the switch rather than remove it, so I reject it. The anonymous `SendRasterImage` helper leaves this file, since only the C and Z send sequences use it. It probably belongs with their dialect code.

Other code has to change as well. Each dialect must now set `ParamL0`, and where needed `ParamOrder` and `ParamOption`, after taking the common header and before coding. Each must also own its send sequence, including the `cmpImgBytes` value, the Z coverage frame with `BlankPage` and `imageCoverage`, and the `Insert00` padding. Callers of `Prnt_SendPage` need a look, because the routine goes away. `SendJbigPackagesM` stays exported for the M dialect.

Tests should pin down several things. For a fixed page on each platform, the emitted byte stream must be identical to today's. The header fields per platform must match the values above. A coding failure must produce no bytes and leave the error text prefixed as before. A coded size above `INT_MAX` must be treated as failure.